The chained block-mode loops (CBC and the CTS variant) always hand the block function a memory address. Every block therefore goes through a store of the xored words, an in-place code, and a reload before the next xor. Some block ciphers could take the block as 32-bit words in registers and return it the same way, which would take that memory round trip off the serial dependency chain between blocks. I want those loops to accept such a word-based block function while existing address-based ones keep working unchanged. Word-based ciphers also need a way to read and write words with a given byte order.

Right now EncryptChainRun loads the plaintext into a TChainWords, xors in the register, stores it back to data, calls encrypt(data), and then loads the result again. DecryptChainRun loads the ciphertext into c, calls decrypt(data), and loads x from data. The header comment says the register is kept in words so the reload is store-forwarded. That is cheap, but it is still a store and a load sitting on the critical path of a chain where each block waits on the one before. A block function that works on words directly would let the whole chain stay in registers.

I'll add a small dispatcher, CodeChainBlock. It checks at compile time with std::is_invocable_v whether the callable accepts TChainWords<Size>&. If it does, it codes x in place. If not, it falls back to storing x to the block, calling code(block), and loading x back. That fallback is exactly what the encrypt path does today, so address-based callers keep the same sequence. Detection is better than adding a second overload of each run function or a tag parameter, because callers don't have to change anything. The trait should be checked against Code& to match how the function is actually called. A generic lambda with an auto parameter is a possible edge case: it might report as invocable with the words even when its body only makes sense for a pointer. That risk is probably acceptable, but I'll keep it in mind.

For decryption, x must start out equal to the ciphertext, so I set x = c before the call. In the word path data is never written before the final store, and in the fallback it is rewritten with the same bytes c holds. Either way, c stays valid for the register update. Encryption still ends with x.Store(data), so the output lands in memory on both paths.

Word-based ciphers need byte-order-aware access, so I'm adding BE, LE, SetBE and SetLE helpers. They use std::endian and a bswap builtin, which means including <bit>, while the dispatcher's std::is_invocable_v needs <type_traits>. Tests should run both a pointer-based and a word-based implementation of the same cipher through both modes and check that the outputs are identical. They should also cover in-place decryption and check that the updated register matches the pointer path.